Dropping a folder onto the main window's help text is unreliable. Some drag sources hand out their file list only once, and the source stays blocked until the folder check and server start finish. Drops should be read reliably and release the source promptly, and a second quick drop must not override the first choice.

Today onDrop wraps the event's data object, asks isFiles() and then calls files() again to take the first name. That reads the list twice, and a source that gives it only once can fail on the second read. All the work then runs inside the drop handler: isDirectory, then either startServing or showStatus with "Not a folder - " plus the name. The drag source waits for the drop to return, so it is blocked for all of that. I will read files() once into a vector and treat an empty list as nothing to do. I copy the first name out by value, because the data object lives only as long as the drop. Then I post the rest through mainFrame->callAfter so the drop returns at once.

Deferring opens a window where a second drop arrives before the first is handled. So the deferred step, takeDroppedName, first checks isChoiceLocked and ignores the drop if the choice is already locked. I still need to confirm that lock is set when serving starts. takeDroppedName is defined after onDrop, so it probably needs a declaration ahead of it. Tests should simulate a real drag with the test drag source and pump messages afterward. They should pin down three things: a dropped folder starts serving only after the drop returns, a dropped file shows the status text, and two quick folder drops serve only the first.